The layout of attachment block lines and the words they accept is spread across individual classes. The bounding sphere header holds its own line numbers and word tables, and other attachments use bare numbers. The data checker cannot know these layouts. Each kind's line positions and word sets should be described once and shared by the engine and the checker, so they cannot drift apart.

Today the bounding sphere header declares its own line-number enum starting at 10, covering Kind, Heights, Type, the two values, Effect, Flag, and two message/argument pairs. It also holds constexpr word tables for kinds, attack types and effects, plus a height table that pairs LOW, MID and HIGH with CHitRecord bits. Other attachments hard-code numbers: the light reads lines 10 through 21, and the message attachment keeps private constants 5 and 6. The checker reads line 0, line 5, line 10 and per-kind priority lines by number. I could have left the tables in the class, but then the checker would have to include a fighter header just to learn the layouts.

I will drop the enum, the tables and the <cstddef> include from this header. The .cpp will pick up the line enum and the word lists from a shared attachment-lines header. ReadHeights will then take its bit from each word's position (low 1, middle 2, high 4) instead of reading CHitRecord constants. That only holds if the shared list stays in bit order, so a test should pin that LOW, MID and HIGH still produce those three bits. Tests should also confirm that every kind, type and effect word keeps its old index. I still need to check whether anything else used CBoundingSphereAttachment::HEIGHT_WORDS or the other class tables.